The uninstaller gets no layout checks for applications whose names are very long and contain no spaces. Such names could make the list scroll sideways. They could also push a row's size and last-use column or its Uninstall button out of view, or overlap the name instead of shortening it. The review sheet could also spill past the window, especially after a roomy window is shrunk to the smallest size while the sheet is open. I want a layout test, in light and dark and at two window sizes, that catches these failures and saves screenshots. Users with such apps should still see every row and every button.

The layout test suite already covers confirmations and settings across appearances and sizes. It saves screenshots through keepShot and runs generic checks with faultsOf. Nothing in it exercises the uninstaller with the pathological names the fixture world presumably contains, two names of 70 or more characters with no space. The check requires exactly two of them, so the test fails if the fixture changes. Meanwhile the sheet is gaining logic to stay centred within its window and to shorten its list of paths when the window is short. The names in outcome texts and the loading line are starting to go through ui::wholeName. That behaviour needs to be pinned at the window level, not only in the unit test for the sheet.

I write two helpers rather than relying on faultsOf alone. faultsOf looks at widgets, but list rows are painted by a delegate. A generic walker over the widget tree probably cannot see that a painted name overlaps a painted button. So appListFaults asks AppRowDelegate for the same rectangles it paints with: columnRect when the row is not hovered, uninstallRect when it is, and textRect and shownName for each state. It checks the horizontal scroll bar too, both its visibility and its maximum, since the bar may be hidden while still scrollable. It checks that each visual rect fits the viewport width, that the right-hand element stays in view and right of the text, that the shown name fits its text width by the medium body font metrics, and that a name too wide for its place ends with an ellipsis. Using the delegate's own geometry keeps the test honest without duplicating the layout arithmetic.

sheetFaults compares the sheet's frameGeometry, which includes any title bar, against the window geometry. It also compares every button visible to the sheet, mapped to global coordinates. I use frameGeometry rather than geometry on purpose, because the sheet code computes a decoration size and a clipped title bar is a real failure.

For the flow, the test ticks both long rows by clicking at the delegate's checkRect centre, after scrollTo so the row is actually on screen. It confirms the selection bar reads "2 apps selected" and the button reads "Uninstall 2 Apps…". It then gives the list focus and makes the first long row current. That covers the keyboard case, where a current row shows its button like a hovered one, which is why both hover states are checked for every row. After exposure it collects list and window faults and saves a screenshot.

Next it requests uninstalling both apps and waits for the Review step and a visible sheet. Placement happens on show and on window resize or move events, so I poll sheetFaults with QTRY over a generous 20-second timeout instead of asserting once. It then runs velloran_test::wholeNameFaults for both names. The comment says one is planned and named where its plan opens, and the other is named where the sheet reports it has no plan. Finally, when the window is not already kSmallest, it resizes to kSmallest with the sheet open. It waits, rechecks the sheet, rechecks the list underneath, and saves a "-shrunk" screenshot.

The data rows are light and dark at 900x600 and 1280x800. The column is a dummy bool because the tag carries the parameters. The includes for QListView, QScrollBar, algorithm and the model and delegate headers come along with this.